Each public node's record is stored twice, once in its group and once in the catalogue's flat node map. When probes write their measurements into the catalogue's copy, the group's copy goes stale. Views that read through groups then show outdated data. Each node should have a single record that groups refer to.

Right now NodeGroup::nodes is a map from ip to a full NodeRecord, and NodeCatalogue::nodes holds a second copy of every public node. The comment on NodesToMeasure says the probes measure the catalogue's records. So anything that reads a group's map, such as the list fill, the bridge ip filter and this showcase's bridge selector, works from copies the probes never update. Several callers also re-sort the group by index themselves. I'll make the group hold only a set of ips. NodesOf on the catalogue will resolve those ips to record pointers in index order, and it skips any address without a record. I prefer this to syncing the two copies after each probe, because that would be easy to forget.

This file's showcase builder inserts ips into the group set. BridgeSelector takes the first record from NodesOf. That is now the lowest index rather than the lowest ip. The other callers drop their own sorting.

Tests should pin down three things. NodesOf returns records in index order. It omits missing ips. After a probe writes to the catalogue, the change is visible through the group.